The wasm export that builds the clean file name takes the format as a bound std::string, while the name and every other text argument arrive as a pointer and a UTF-16 length. I want the format passed the same way as the name, so callers marshal all text identically and the format goes through the same UTF-8 conversion.

Right now imageMetadataFileName reads the file name through textArgument with a length and converts it with text::utf16ToUtf8. The format, though, is a std::string parameter handled by embind's own string marshalling. That makes this one export inconsistent with the rest of the calling convention. The JS side has to pass a JS string for format but a written UTF-16 buffer for the name, and the two may not end up encoded the same way. The simplest fix is to give the format its own Pointer and length, decode it through the same textArgument and utf16ToUtf8 path, and rename the first length to nameLength so the two lengths are easy to tell apart.

The header comment listing the signatures needs updating to match. The JS caller, and probably any embind function registration and TypeScript declaration, still need a look so they pass four arguments and allocate and free the format buffer like the name buffer. A test should call the export with a known name and format and check that the returned name matches what image_metadata::cleanFileName gives for the same inputs, including an empty format.